Reading the chain head HMAC from a world database needs to fail clearly when the newest event's hmac column holds something other than valid text. A blob value, or text that is not valid UTF-8, should be reported as a distinct error, not accepted or mangled. Callers that verify the event chain depend on a trustworthy head value.

read_chain_head_hmac returns the hmac of the newest event, and an existing test already checks that the newest of two rows wins. What it probably does today is read the column as text without checking SQLite's storage type. A blob would then be silently coerced to a string, and bytes that are not valid UTF-8 would pass straight into a std::string. I want those cases to come back as DbError values, so the column reader must check the storage type and validate the UTF-8 instead of trusting the conversion. The kinds are WrongColumnType for a blob and InvalidUtf8 for bad text. If those kinds do not already exist in DbError, they need adding, and the shared read helper probably needs a look too.

For the test, I insert a good row first and the bad row second. That proves the head is taken from the newest row and that an older valid row does not hide the error. I drive both cases from one table: x'6162' is stored as a blob, and CAST(x'ff' AS TEXT) is stored as text that is not valid UTF-8. Each case uses a fresh temp directory so the cases cannot affect each other. The test asserts that the result is an error and checks its exact kind, tagging failures with the SQL used.